When the app is minimised to the tray and its notification balloon is showing, a right-click on the tray icon should open the context menu. It should not restore the window. Today this case goes untested, so a regression where the right-click brings the window back could slip through unnoticed.

The test minimiseIntoTheTrayAndBack minimises the window with xdotool and checks that the program sits in the tray with VERIFY_IN_TRAY. It then restores it with VERIFY_BACK_FROM_TRAY and checks the taskbar state and the position. Nothing checks what a right-click does while the balloon is up. That is exactly when a click on the icon area could be read as activation instead of a context-menu request. I'll add the check right after the tray verification, because the comment says the balloon is showing at that moment. I move the pointer to DesktopSession::kTrayIconX and kTrayIconY and click button 3. I wait briefly for the menu, close it with Escape, and verify again that the program is still in the tray.

The coordinates probably need to be constants on DesktopSession, and I still need to confirm they match where the session puts the icon. The fixed wait lets the menu appear before Escape goes out. After that, the usual restore path should still work, which shows the menu didn't leave the tray in a broken state.